The archive code has its own private list of which bytes start a two-byte character in code pages 932, 936, 949 and 950. The new case-insensitive file name lookup needs the same knowledge. Both should share one definition, so that archive text and file names split characters the same way.

Today `ArchiveCharLength` steps through archive text one character at a time. For 65001 it reads the UTF-8 sequence length. For other code pages it asks a file-local `IsLeadByte`, which knows 932 (0x81–0x9F and 0xE0–0xFC) and 936/949/950 (0x81–0xFE) and returns false for anything else. The codepage module now offers `Char_IsLeadByte` with the same ranges. The file-name matcher needs it so that the byte after a lead byte is never folded as an ASCII letter. Keeping two copies invites drift, so I delete the local one and call the shared function, casting the `uint32_t` code page to `int`.

One difference is intended: the shared function also treats `kCodePageDefault` as 932. If an archive ever reaches `ArchiveCharLength` with that value, its Shift-JIS lead bytes now give two-byte steps instead of one. That case probably needs a check. The result is still clamped to the bytes left, so a lead byte at the very end stays one byte long. A test should pin down both: a two-byte step for a 932 lead byte under the default code page, and the clamp at the end of the text.